Closing a packed file through the VFS currently deletes the one shared File. Any other code that opened the same path is left with a dangling pointer. The demo keeps its music open for the whole run while other code opens and closes that same path. A packed File should stay alive until every open of it has been matched by its own close.

Today `VFS::open` inflates a packed entry once, stores it in `entry.file`, records it in `m_holders`, and returns the same pointer to every caller. `close` finds the entry, nulls `entry.file`, erases the holder and deletes the File on the first close. The header even warns holders not to close it under each other. That breaks the music case, because a second opener's close frees the File the music still uses. I considered handing out a separate File per open, but that would break the documented shared cursor. So I keep one File and count opens in a new `holders` field on `FileEntry`.

`open` increments the count on every successful return of the packed File. If unpacking fails it now returns null early, so no count is taken. `close` decrements the count. It returns early while holders remain, and detaches and deletes only at zero. Loose files are not in `m_holders`, so they are still deleted at once. The header comments need updating. The test should open three times and close twice, with the entry still holding the same File and its content readable. Then a third close should clear it, and a reopen should yield a fresh File.